The scene stores outlive the main window, yet scene recalls and tours have no clear wall view to draw into while the window exists, and nothing keeps them from reaching it after the window is gone. What is wanted: while a window lives, recalling a stored scene fills that window's wall view. Once the window closes, a recall still goes to the device but updates no view and reads nothing from the closed window.

The base and matrix scene managers are process-wide and live longer than the frame. SceneCommands already treats the current-wall source as valid only while the window lives. The view a recall or tour should repaint needs the same lifetime rule. I will give each store a wall target that the window hands over at registration: RegisterSceneCommands takes the target and sets it on both managers. SceneCommands' destructor clears it on both with a null target before the loader stops. A global view lookup is the other option, but it would keep the lifetime coupling implicit. The target is a shared seam that wraps the WallViewModel and the canvas. The canvas pointer is detached under a mutex, so a queued repaint cannot race with canvas deletion. Tour code probably needs each test store to be handed a view explicitly now.

The test should pin both halves. With a CMainFrame alive, CallScene(3, 0) returns 1, the frame's wall view gets one window for wall 0, and the device sees the GFNS, CALL and RICT frames. After the frame is destroyed, the same call still returns 1 and sends GFNS and CALL, but no RICT, because no view means no window cut is read.